When a save leaves numbers off the phone, the unsaved-contact report can still call a number "written" even though it was never sent. The reasons given for a failed number also differ between that report and the per-item write results. Every number that did not reach the phone should be reported with the right reason, worded the same way in both places.

In UnsavedReport, the item starts as "<kind> written" and is rewritten only for NoIndex and Refused. Any other non-Written outcome, which is the not-sent case, keeps the "written" text while still setting missing. The report then contradicts itself. A NoIndex slot for an emptied number also says "not written" rather than "not cleared". Separately, Write in the other file builds its own reason with a nested ternary: kNoFreePlace, Utf8(slot.reason) or "not sent". That duplicates the same mapping, but without app::Printable on the phone's answer.

I'll pull the mapping into one SlotProblem function, declared next to ReadMemory in the commands header so Write can call it. It returns "" only for Written. Any other outcome returns kNoFreePlace, the printable phone reason, or "not sent" through the default branch, so future outcomes never read as success. UnsavedReport then keys both the wording and missing off a non-empty problem, and it picks "not cleared"/"not written" by whether the number is empty.

Tests should pin down four things. A not-sent slot must read "not written: not sent". A NoIndex slot on an empty number must read "not cleared: " plus kNoFreePlace. A Refused reason should come out through app::Printable in both the report and the write results. A fully Written contact must still give an empty report.